The engine's media tests live in their own media_test namespace, while the shared test helpers such as TempRoot, MakeMediaFixture and the file byte helpers sit in peekora_test. As a result, every test file is full of qualifiers and using-declarations. Put the media test support into the same test namespace so the tests read cleanly and stay consistent.

This file defines kTestClassId inside media_test and passes it into the PEEKORA_COM_SERVER registration for the test server. The support header declares the constant extern. It also holds the MediaTest fixture, Bgra, OpenedInput, MakeProvider and ProviderPtr, and it refers to peekora_test::MakeMediaFixture and peekora_test::TempRoot with full qualification. Because of the split, each test has to write media_test::MediaTest and peekora_test::WriteFileBytes, or pull names in with using-declarations.

I'm moving the header's contents into peekora_test and wrapping each test's anonymous namespace in peekora_test, so unqualified names resolve there. The definition here has to move with them, or the extern declaration and the definition would name different entities and the link would fail. The COM server macro then takes peekora_test::kTestClassId. I'm keeping a namespace alias from media_test to peekora_test in the header so test files that haven't been rewritten yet still build. Behaviour doesn't change, so the check is that everything compiles and links and the existing tests still pass.